Several lines in this source file run past the project's line-length limit: the `u8_normalize` call in `nfc`, the exponent bounds check in `Number::Parse`, the exponent estimate in `Number::String`, and the one-line bodies of `Type::List` and `Type::Map`. The `Type::operator==` switch also puts its `case` labels and their `return`s on separate lines, which differs from how the rest of the code is laid out. Other files in the project are being brought into line with the same formatter style. This file should match it, so that running the formatter produces no further changes. Behaviour must not change.

The file mostly follows the formatter style already, but a few lines were written by hand or under older settings. In `nfc`, the `u8_normalize` call assigned to `normalized` runs past the column limit. So does the three-way condition in `Number::Parse` that rejects a number when `magnitude - 1` is beyond `kMaxExponent` in either direction, or when `shift` is below `-(kMaxExponent + mant.size())`. The `long e = ...` line in `String()`, which subtracts the decimal size of the denominator from that of the numerator, is also too long. `Type::List` and `Type::Map` are each written as a single long line. The `switch` in `Type::operator==` puts each `return` under its own `case` label.

The cause is style drift, not a bug. Nothing in these spots computes anything wrong, so the work is purely layout. The same reformatting is happening across the project: long `error(...)` calls in the evaluator, conditions in the picture code, the `Op` enum, and the pixel concept. That points to one formatter configuration being applied everywhere.

I could wrap these lines by hand the way I would like them. That would drift again the next time someone runs the formatter. The better choice is to accept exactly what the formatter produces. For the short `case` bodies that means single lines, such as `case Kind::Tuple: return *elems == *o.elems;`, with `List`, `Map` and `Tuple` still falling through together. Long expressions break after the `=` or after a `||`, with a continuation indent. In `Number::Parse`, the line break comes after the second comparison, and the `return std::nullopt;` body stays where it is.

I have to be careful not to change semantics while rewrapping. The order of operands in the `Parse` condition stays the same, as do the casts to `long` and the `static_cast<long>(mant.size())` term. The `List` and `Map` constructors keep building a one-element shared vector holding the moved `elem`, with a null `attrs`. The `default: return true;` branch keeps its meaning. No include, signature or comment changes. Other files only need the formatter run over them, and those are being handled alongside this one.

No new behaviour needs testing. The existing tests for number parsing and printing, NFC normalization and type equality should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op, and that the build produces the same warnings as before.